The MQTT bridge's option parsing has its own hand-rolled strtol check for --outbox-days. The web, monitor and URL port parsing each carry a near-copy of the same check. The bridge also reaches into web-named helpers for aircraft ids and includes state_file.h by a relative path. I want one shared whole-number check, the same accept and reject rules everywhere, and the bridge no longer tied to web code.

Today the --outbox-days case sets errno to zero and calls strtol. It rejects the value on a range error, an empty parse, trailing characters, or a number outside 1 to 3650, then casts the long to int. The -i case calls web::aircraft_id. The same strtol pattern sits in the web options, monitor's parse_count and the URL's parse_port (there via from_chars). They are copies that can drift apart. The aircraft-id code is moving into a readings namespace, so the bridge has to call readings::aircraft_id. State_file.h becomes reachable by include path rather than "../common/".

I'll call tools::whole_number(value, 1, 3650) from option_numbers.h and treat an empty optional as the error. The error text stays the same. Because the bounds are inclusive, a test should confirm that 1 and 3650 are accepted, and that 0, 3651, "", "12x" and a number that overflows long are refused. The -i message and the topic-level check should not change.